The test that scales PNGs in several colour encodings and scores each thumbnail against its colour-managed view needs tightening. Its comment on the block picture does not say why the levels are held to a middle range. Nothing states what the test as a whole is guarding against. None of its cases is interlaced, so a 16-bit linear picture read through the interlaced path goes untested. A few long lines and a needless local variable make it harder to read. The goal is for this test to document its intent and also cover interlaced 16-bit linear-light input.

Today BlocksOf scales the seven MakeBlocks colours into the range 24 plus a fraction of 156, so levels land between 24 and 180. The comment above it still talks about colours running "from near black to bright and saturated", which no longer matches the code. The real reason for the range is gamut. A saturated block encoded in Adobe RGB falls outside sRGB, so it clips whichever side does the conversion, and it would score low for that reason alone. The comment should say the levels are brought into that band to stay inside every encoding's gamut while still giving hard edges, from shadows to light colours, for the filter to ring on.

The test itself, ScaledPicturesScoreAgainstTheirColourManagedView, has no comment. Its purpose is that resampling the stored values of a linear-light picture and converting afterwards produces specks. The thumbnail should instead stay close to the picture converted first and then resized, for every encoding. I'll say that above the TEST so a future failure reads as a regression in conversion order, not as noise.

For coverage, the cases run through gamma 1.0 at 16 bits with alpha, a linear ICC profile at 16 bits, gamma 1/2.2, Adobe RGB and the others. None of them sets interlaced. Rather than add another case, I'll make the existing linear ICC, 16-bit case interlaced. That keeps the case count and runtime the same and still pushes 16-bit linear samples through the interlaced decode. The gamma 1.0 case stays non-interlaced, so the progressive 16-bit linear path is still exercised there. The case name must gain "interlaced" so a failure's trace identifies it. I'm assuming PngOptions supports an interlaced designated initialiser; I need to check the test helper that builds the PNG before relying on it.

The rest is tidying. I'll split the MakeBlocks call and the long per-pixel assignment over two lines each. The block row pointer gets hoisted out of the x loop, since y * 4 / side doesn't depend on x. Score is used once, so I'll fold the Psnr call straight into EXPECT_GE(..., 38). The threshold of 38 stays as it is; I'm not loosening the test to make the interlaced case pass.

Elsewhere, the conversion code is moving tone gamma onto SrgbConversion and gaining a test that checks wide 16-bit conversions against Little CMS. So the pipeline this test exercises may now take a wide path for 16-bit linear input. If the interlaced case fails, the likely suspect is how the interlaced reader hands 16-bit rows to the wide conversion, not the oracle. What the test should pin down is that for each encoding and size, including the interlaced linear one, the PSNR against LanczosOracle of the colour-managed view stays at least 38.